Several tests build their own headless GL view by hand, filling in surface options and wrapping an EGL headless surface. The copies have already drifted: the run-loop test never sets the headless flag. Test setup should create such a view one consistent way.

Today the touch end-to-end test's SetUp fills a NativeSurfaceOptions with 480 by 320 and headless set, creates an EglHeadlessSurface from it, and hands that to GLViewImpl::createWithSurface. RunLoopTest does the same at 64 by 32 but leaves the headless flag unset. Both files include EglHeadlessSurface.h only for this. The test support code already owns the shared headless context and its header already pulls in EglHeadlessSurface, so it is the natural home for a helper that takes a width and height in pixels and returns an autoreleased view, or null when the surface can't be made.

I declare the helper with a forward declaration of GLViewImpl and include the real header only in the source file. Each test's ASSERT_NE on null and the calls that follow stay as they are, and the EglHeadlessSurface include goes from both tests. The touch test probably needs the support header included, which I still have to check. RunLoopTest now gets headless set. Tests should still pass, and the touch coordinate mapping at 240 by 160 SHOW_ALL should come out the same.